The walk keeps its own private numbering of the exact built-in types (str, dict, list, int, float, bool, None, tuple, bytes) so it can cache one classification per type. A shared header already offers the same kind of per-built-in-type index for other tables. Having two numberings invites drift. The walk should use the shared one, so that there is a single definition of which built-in types get a slot.

Right now the file defines `builtin_slot`, a chain of exact type comparisons returning 0 to 8 (or -1), plus a constant `builtin_slots` of 9. `Walk::kind_of` calls it to pick an entry in `kinds_`, the per-type cache of `Kind` verdicts, and `kinds_` is sized by that constant. The shared header now exposes `builtin_index` and `builtin_count` from its detail namespace. They cover the same nine types, in a different order starting with dict, and return -1 for everything else. The walk's numbering duplicates that, so I'm dropping the local helper and constant and calling the shared pair.

The order difference doesn't matter. `kinds_` is private to `Walk`, and its slots only have to be consistent within one walk. I still need to check how `kind_of` handles -1 further down: it presumably skips the cache when slot is negative. That branch should keep working as-is, because the sentinel stays the same. I also need to confirm this file includes the header and can see the unqualified names.

A test should classify each of the nine built-ins twice, cached and uncached, and get the same `Kind` both times. It should also check that subclasses such as a dict subclass or a str subclass still fall through to the full isinstance path.